A report on a fault can be cut short or hang even though it is still doing its work. The faulting thread that waits for the report only sees the report begin a new step. Slow steps therefore look stalled: parking a program's many busy threads one at a time, a slow reader on a console pipe, a message box waiting for its user, or a long background send. At the end of the program, flushing output can also block on a lock the faulting thread holds. The report should show steady progress to that waiting thread and end the program without hanging.

Today each step of ExceptionReport only stores a number in gStep, which is bound to ReportStepWord. A faulting thread watches that word from its handler. Nothing between two stores counts as progress. Step 4 calls TakeCallStacks, which parks every other thread one after another through parker.Park. With many threads spinning on every processor, that loop can take a long time while the word never moves. OutputToConsole and the console branch of ShowMessageBox write to stdout and can block on a pipe whose reader is slow. The GUI message box waits on a person. The TBackgroundSendWait destructor loops on WaitForSendThreadsFor, every 1000 ms off the main thread, and reports nothing. So the waiting thread cannot tell a slow report from a stuck one.

I want progress to be its own signal, apart from the step number. A SetStep helper stores the step and calls NoteReportProgress, and every gStep.store becomes SetStep, including the one in the TEnd destructor. The slow spots then report progress from inside: the parker notes progress for each thread that stands still, and the console writer notes it after each piece written. Waits on something outside the report get a TOutsideWait scope, which covers the message box and the console write. Raising the watcher's timeout would be simpler, but then a report that is truly stuck would hang far longer.

Parking also has to get faster, not only report more often. Parking one thread at a time does not scale: the benchmark already skips one-after-the-other above 100 threads because it takes seconds. So TakeCallStacks builds a vector of TParkTarget from the records and calls ParkAll inside the same frozen guard. ParkAll returns the parked flags in the same order, which keeps the index match with others. The park handler gains a count it increments and futex-wakes, so a parker of many threads can wait for the next one to stand still. A thread that blocks the signal must be left out and never stopped, and every thread after it must still be parked.

The background send wait should not count plain waiting as progress. I compare SendThreadsProcessorTime between turns and note progress only when the sending threads used the processor, so a hung sender still looks stuck. The interval off the main thread drops from 1000 to 250 ms so the watcher hears soon enough. WriteAll moves into a shared console helper, WriteToConsole, which retries on EINTR and stops on a failed write. Before writing, it flushes stdio only if ftrylockfile succeeds. At termination, std::fflush(nullptr) takes stdio's list lock, which the faulting thread may hold. It becomes a try-flush of stdout and stderr only, and a locked stream is simply not flushed.

In ProcessException I also clear the GUI thread's silence flag before GetFocusedControlInfo, so an earlier call does not leak into this report. If the GUI thread was silent and no focus class came back, FocusClass gets GuiThreadSilentText, so the report says why the focus is missing.

Tests need to pin down the following. ParkAll on 300 sleepers plus a first target that blocks the signal leaves that first one unparked and still running. It parks all the sleepers, yields a copy for the last one and none for the spinner, and advances ReportProgressWord by at least the number of sleepers. A benchmark should park 50, 100 and 200 busy threads together, with 100 in under a second, and compare that against parking 50 and 100 of them one after the other.